Writing a string to the ini file and reading it back does not always return the same value. If the value has a leading or trailing space or tab, or is wrapped in one matching pair of single or double quotes, the reader trims or unquotes it, and the value changes on the round trip. Settings like a PBX password can legitimately look like this. Every written value should read back exactly as written, and ordinary values should still be stored unquoted.

Today WriteString stores the raw Value after the equals sign in all three paths. Those paths are appending a new section with the key, rewriting an existing key's line while keeping the key as the file spells it, and inserting the key before any trailing blank lines of the section. The reader, as I understand it, trims blanks around the value and strips one pair of matching quotes. So a value like "Stn " or " 12" loses its space, a lone tab becomes empty, and "'a'" comes back as a. I could change the reader, but existing files rely on its trimming and unquoting. The fix belongs on the writer side: when a value would be altered on reading, wrap it in double quotes so the reader's single unquote gives back the original.

The check quotes a non-empty value when its first or last character is a space or tab, or when it is at least two characters long and starts and ends with the same quote character. A single lone quote, or something like a"b" whose ends differ, needs no quoting. An empty value stays empty. I build the stored form once and use it in all three write paths. The no-op check compares the rebuilt line, so rewriting an unchanged quoted value still skips the save. A test should round-trip each awkward case through WriteString and ReadString, including the lone tab, both quote styles, a single quote and embedded quotes. It should also confirm that the file holds a plain value with no quotes.